The server can't expose operational metrics, so operators can't scrape connection, handshake or TLS-reload counts. I want an option, --metrics-listen, that serves Prometheus metrics on an IPv4 address and port. A malformed value should stop the server at startup with a clear usage error, not fail quietly later.

Today the header declares the config helpers, print_help and server_exit_code, but nothing checks a listen address. Server mode already refuses a config that lacks a required path, printing an error and returning EXIT_USAGE. A bad metrics address should get the same early refusal, not a bind failure deep in the exporter thread. So I'm declaring a predicate, metrics_listen_valid, next to print_help. Its accepted form is a dotted IPv4 address, a colon and a decimal port from 1 to 65535, with nothing else. I'm also declaring the error format string as an inline constexpr, so server mode and tests share one exact text, taken with the offending value.

I split at the last colon and check the address with inet_pton(AF_INET). The port has to be 1 to 5 digits only, so signs, spaces and trailing junk fail where strtoul alone would skip or stop at them. Cases to reject include an empty address, an empty port, port 0, 65536, an IPv6 or hostname address, and an address longer than INET_ADDRSTRLEN. A null value means the option was not given, and server mode skips the check in that case. Tests should cover those rejections plus a plain valid case such as 127.0.0.1:9991. They should also check that the usage exit happens before any store setup.